The navigation dialog can open larger than the screen's free area, so parts of it or its title bar may land off-screen on small displays. It should open fitted to and centred in the available area, as the main window already does, and its pages should scroll rather than squeeze. Separately, when the user tabs backwards through the main window, a control that hands focus on to another field should let reverse navigation carry on instead of pushing focus forward again.

At present the main window has a private member, einpassen, that fits it to the screen. It reads the screen's availableGeometry and estimates the frame from frameGeometry minus size. While the window is not yet visible it assumes at least 16 by 40 for the frame. It shrinks the window to fit, then centres it. The constructor calls it once, and showEvent calls it once more through a zero-delay timer after the first show, when the real frame is known. The navigation dialog needs the same behaviour. Copying the code into it would make two versions that could drift apart, so I move the logic into a free function, fensterEinpassen(QWidget&), next to the page-building code. Both windows call it. The main window now calls it from the constructor and from the timer in showEvent, and einpassen goes away. The header declaration of einpassen probably needs removing too, and the shared header has to declare the new function.

The focus part works like this. THauptForm::weiterreichen hands focus to a target option. When the user has entered the control backwards, it should call fokusZurueck with the source option instead. The main window has to supply both callbacks. fokusZurueck moves to the previous focus child, but only if the source widget still has focus. Without that check, focus that has already moved on would be shifted again. rueckwaertsBetreten forwards to the binder, which probably records how each widget was entered; I need to check that.

Tests should cover three things. The navigation dialog's frame must lie inside availableGeometry after it is shown. When it is resized well below its pages' size, the size must stay as set and the pages must scroll. Finally, backward tabbing past a handing-on control must not jump forward.